The persons register keeps two pieces of behaviour to itself. One is the Options menu entries for Cities, Neighbourhoods and Streets, which open those windows only for the master user or a user with the localities permission. The other is the check on leaving the CPF/CNPJ field, which puts the cursor back on a document that fails validation. A companies register needs exactly the same behaviour. Copying it there would let the two screens drift apart over time. Both registers should share one definition of the menu, the permission rule, the document check and the document mask.

Today `montaMenus` builds the three locality actions inline. Each one pairs a label with a window type: CIDADES, BAIRROS or LOGRADOUROS. On click it treats the user as allowed when the user is named MASTER, when `loginMaster()` holds, or when `QryLiberaPermissoes` is active, not empty and has "T" in `PUS_LOCALIDADES_V`. Only then does it ask `JanelaPrincipal::atual()` to open the window. `saiuCPF` does nothing in `Normal` mode or when the mask is untouched. Otherwise it runs `ValidaCNPJ` or `ValidaCPF`, depending on `Edicao->juridica()`, and reads the matching global flag. On failure it refocuses the field and selects its text. The CPF/CNPJ mask strings themselves live in the client edit panel.

I want to move these into small shared helpers rather than a common base window, because the companies window is a separate class with its own panel. One helper fills a given `QMenu` with the locality entries. The other confers a given `MaskEdit` with a juridica flag and also hands out the mask for that flag. The `modo_ != Normal` test stays in `saiuCPF`, because the edit mode belongs to the window and not to the document rule. The menu helper keeps the same labels, window types and permission conditions, so nothing changes for users of this screen.

Edge cases must survive the move. An empty mask must stay silent and must not refocus the field. A permission query that is inactive or empty must still deny access. `PainelEdicaoCliente::defineTipoPessoa` should take its mask from the shared place, so the mask and the validation cannot disagree. Its comparison against `EditCPF->mascara()` has to keep working with a reference to the shared string. I also need to check whether this file still needs the `JanelaPrincipal` include.

A test should pin down the following. A valid CPF, and a valid CNPJ when juridica, leave focus alone. An invalid one returns focus with the text selected. Nothing happens in `Normal` mode. The Options menu still lists the three entries in order between the separators, and each opens its window only under the permission rule.